When a DXF file older than R2000 is saved as R2000, entities the drawing never changed are written again from the model instead of from the file's own text. Their values, extrusion, names and flags can drift. Unchanged entities should keep what the file held, with only what R2000 requires added. Records that repeat a handle should get a new one, so the output has no duplicate handles.

Today the entity loop in this writer tries WriteKeptObject with the kind's write as its callback, and falls back to kind->write otherwise. For a raised (pre-R2000) file, nothing there reproduces an unchanged entity as the file held it with R2000 markers added. I'll try WriteRaisedKeptEntity first. It returns false without writing anything when the entity changed, has no original record, or can't be raised, so the existing WriteKeptObject path and then kind->write still follow in that order. The table writer gets the same treatment through WriteRaisedKeptTableRecord.

The handle lookup near the top also scans the pairs for group 5 by hand. That ignores the 105 used by DIMSTYLE records, and it also ignores handles the reader has marked as repeated. I'll call m_kept->recordHandle(pairs) instead, so every writer resolves handles the same way. When it returns 0, a new handle is allocated as before. Tests should pin down three things: an unchanged pre-R2000 POLYLINE keeps its flags and VERTEX/SEQEND records, an edited entity goes through the modelled writer, and a duplicated handle is assigned a fresh one.